The AVX2 16-bit SSIM block row only handles samples below 4096. A file that claims a shallow depth but holds larger samples makes it overflow and disagree with the scalar row. The vector row should give exactly the scalar results for any sample value, and a test should cover this.

Today ssimBlockRow16Avx2 sums a column of four samples in 16-bit words. It also builds per-block 32-bit sums of squares and products through madd. Both stay exact only while every sample is below 2^12. The header says it takes 12-bit samples only, so callers are trusted to respect row16Depth. A file whose samples go past its stated depth breaks that promise. The words then wrap and SSIM comes out wrong. I can't clamp or reject such input, because the scalar row gives exact answers. So for each group of four blocks I OR every loaded sample from a and b into one register. I test it against a 0xF000 mask, and if any bit there is set I send those four blocks to ssimBlockRow16Scalar and continue. Clean rows keep the fast path for the cost of one OR per load. The tail blocks probably already go through the existing scalar-style code. The header comment needs updating to say deeper samples are handed to the scalar row.

The VectorRowsEqualScalarRows test should pin this down. At depth 9, and only when blocks > 5, I set wb[4 * blocks - 1] to 65535. That puts an out-of-range sample near the end of the row, and the test checks the vector sums still equal the scalar ones. The existing depth-12 case, with 4095 in wa[0] and wb[0], keeps the largest legal sample on the fast path.